Batches expose their header fields and samples as one-dimensional NumPy arrays. Nothing equivalent exists for the per-event features being added: integrals, peak indices and saturation flags. When a layout has more than one row per event, for example one per channel, these values should appear as a C-ordered two-dimensional array (events × rows), so users can index them naturally. The native code also needs a reliable way to accept NumPy arrays from Python, 1-D or 2-D where allowed. It should reject any other dtype or any non-contiguous array, and should not leave a Python error behind when it does.

Today `array_over` always builds a 1-D array. It takes `length` elements over `data`, gets the descriptor from the type number, and passes a single-entry `dims`. It then hands `owner` to the array as its base, so the memory lives as long as the array does. Feature values are stored per event, or per event and row, in `BatchMemory`. To expose them with a meaningful shape, I give `array_over` a trailing `per_row` that defaults to 0. Zero keeps the existing 1-D behaviour, so current callers such as the column and offset arrays don't change. A nonzero value passes two dims, (length, per_row), with null strides, which NumPy reads as C order. The feature-array code can then pass `per_event > 1 ? per_event : 0` and get a plain vector when there is one row per event.

For the opposite direction I need to inspect an incoming array without depending on NumPy's C struct layout. The module only loads the API table by slot, so reading `__array_interface__` is the least fragile route. I first check that the object is an instance of `ndarray_type()`, then fetch the dict. From it I require `typestr` to match exactly (for example "<u2", so byte order counts), and the shape to be a tuple of one dimension, or two when `two_d` is set. `strides` must be absent or None, which is how the interface marks C-contiguity, and `data` must be an (address, read-only) pair.

The `length` I report counts every element across all rows, and `per_row` is 0 for 1-D input. This lets callers size checks against a flat buffer. The contract is "false, with no error set". So I clear the error if the attribute lookup fails or isn't a dict. After the integer conversions and `PyObject_IsTrue`, I check `PyErr_Occurred` once and clear and return false on any failure. `PyDict_GetItemString` returns borrowed references, so nothing leaks on the early returns.

The header needs the declaration of the view struct, `<cstdint>`, and the `kDouble` and `kBool` type numbers for the float64 and boolean features. Tests should check several things. A 2-D array built with `per_row` has the right shape, stays writeable and keeps memory alive through its base. A `per_row` of 0 still yields 1-D. The inspector accepts matching contiguous 1-D arrays and 2-D ones only with `two_d` true. It reports the flattened length and the read-only flag of a non-writeable array. It rejects a strided slice, a wrong or byte-swapped dtype, a 3-D array and a non-ndarray, with no pending Python error afterwards.